When the panel is given a bare serial port name such as "ttyUSB0", its device identity does not match the one for the same port given as a /dev path or a link to it. A device that a local service (matrixd) already holds can then go unrecognised, and the panel may open it a second time. Any name for the same port should give the same identity.

Right now ofPath calls stat on whatever string it gets. A bare "ttyUSB0" is looked up relative to the working directory, so the lookup fails. canonicalFilePath then comes back empty, and the bare name is returned as the identity. The same device named "/dev/ttyUSB0" gets "char-major-minor" instead. The panel's port list probably hands out bare names, the way the serial port library takes them. If the served-device check derives its socket name from this identity, the two never meet.

My fix is to resolve any name without a slash under /dev before calling stat. I'll rename the parameter to name in the header as well. I could normalise the name in the callers instead, but then every caller has to remember to do it. The not-plugged-in fallback should still return the name as the caller gave it, not the /dev form, so that name stays stable. A test should check that a bare name and its /dev path give the same identity, and that an absent bare port keeps its bare name.